In a PostgreSQL database whose encoding is not UTF-8, such as LATIN1 or WIN1250, the CNP functions give wrong results for any text that holds a non-ASCII character. The library reads UTF-8, but it receives the database's own bytes. It then counts characters wrongly and may fail to recognise separators. Its reasons and compacted output also come back as UTF-8 bytes inside a text that claims another encoding. Validation, reasons, compacting, decoding and the type's input errors should behave the same whatever the database encoding is, and every text they return should be in that encoding.

Today every entry point passes the argument's bytes straight to the library. That covers `cnp_in` with the cstring, `cnp_is_valid_text`, `cnp_reason_text`, `cnp_compact_text`, `decode_argument` and `decode`, which all use `VARDATA_ANY` and `VARSIZE_ANY_EXHDR`. Whatever the library writes, a reason or compacted bytes, is returned as it is. In a UTF-8 database that is right. In a LATIN1 database, one byte like é is read by the library as a malformed or different sequence. Character counts such as "expected 13 characters, got N" then come out wrong, and any input the library quotes into a reason comes back as UTF-8 bytes that the server takes for LATIN1.

I want one helper that gives the library UTF-8 and one that brings its output back. The first returns the given pointer untouched when the database is UTF-8, when it is SQL_ASCII, or when every byte is below 0x80. Otherwise it calls `pg_server_to_any` toward `PG_UTF8` and updates the size with `strlen`, since the converted copy is NUL-terminated and its length differs. The ASCII test matters because nearly all real CNPs are pure ASCII, and ASCII is the same bytes in every server encoding, so those inputs skip the conversion entirely. SQL_ASCII names no encoding, so there is nothing to convert from, and its bytes go through as they are, as they do today. The second helper converts back with `pg_any_to_server` only when the input was converted. Comparing the returned pointer with the original tells me that cheaply, so I don't need a separate flag.

An alternative would be to call `pg_do_encoding_conversion` everywhere or convert unconditionally. But the server functions already short-circuit when no conversion is needed, and the pointer comparison depends on that. Doing it explicitly keeps the decision readable in one place.

There are some edge cases to watch. In `cnp_compact_text` the output buffer is sized from the input size, so it must be allocated after the size is replaced by the UTF-8 size. Compacting only removes bytes, so the UTF-8 length is the right bound. When the text was converted, the compacted bytes are UTF-8 and must go through the back conversion rather than being returned in place. In `cnp_in`, the quoted input in the error stays the original server-encoded string, and only the library's reason is converted back. In `decode`, the reason needs converting, and I should check whether any other decoded field carries library-made text outside ASCII. The back conversion can also raise an error if the library writes a character the database encoding cannot hold. Quoted input came from the server encoding, so it round-trips, but the library's own wording probably needs a look.

`cnp_is_valid_text` returns only a boolean, so it needs just the forward conversion. `decode_argument` is the same, because it only fills a decoded struct. The paths that start from a stored CNP build ASCII digits, so they are unaffected.

A regression test should run in a database created from template0 with LATIN1 encoding. It should check that a CNP written with a non-ASCII character gets the same reason as in UTF-8, with the character counted once and quoted correctly in LATIN1. It should also check that `cnp_compact_text` returns valid LATIN1, and that the `cnp_in` error message reads correctly. Pure-ASCII inputs should give identical results in both databases, and a SQL_ASCII database should keep today's byte-for-byte behaviour.